The reply that carries a workbook's formulas from the reader back to us can only describe a run of formula cells along a row if every cell in the run has the same formula text. Neighbouring cells whose texts differ have to go out as separate runs, one record each, or they cannot be described at all. We want a single run to be able to carry a different text for each of its cells. Replies whose runs share one text should keep their present layout. Malformed records, including a wrong size or a text that was never sent, must still be rejected.

Today `putFormulas` writes each `FormulaCell` run as a `kFormulaRecord` of exactly `kFormulaBytes`. It holds row, column, origin row and column, one text number, a flags byte and a count. `readFormulaRun` rejects any payload that is not exactly that size. It checks the one `run.text` against the number of texts already received and accepts only the `kArrayPart` and `kOriginMoves` flags. So a run is tied to one text, and cells next to each other with different formulas cost a full record apiece.

One option is to keep the format and break varying runs into single-cell runs. That is what the current layout forces, and it is the cost I want to avoid. Another is to always send one text number per cell, but that makes every shared-text run bigger for no gain. I'll add a third flag bit, `kTextsVary`. When it is set, `count` text numbers follow the fixed part. When it is clear, the record is exactly as it is now. The reply model gains `FormulaCell::textsVary` and a `FormulaSet::cellTexts` list. For a varying run, `run.text` stops naming a text directly and becomes the offset of the run's first entry in `cellTexts`. That is why `putFormulas` now takes the whole `FormulaSet` and reads `formulas.cellTexts[run.text + t]`.

Decoding needs more care about order. The size can no longer be checked up front, so I first require at least `kFormulaBytes` ("formula record too short"). That is enough to read the numbers, flags and count. Unknown flag bits are still rejected, now with `kTextsVary` allowed. The count is bounded by `kMaxCells` before I use it to compute the expected size, so `texts * sizeof(std::uint32_t)` stays small. After that the exact size is checked. A varying run has its offset rebased to the decoder's own `cellTexts.size()`, because the encoder's offsets need not match the order in which the decoder builds its list. Each per-cell number is checked against `into.texts.size()` before it is appended. For a shared run, the old `run.text` range check still applies, now only in the non-varying branch. Since `readFormulaRun` needs both the texts and `cellTexts`, it takes the `FormulaSet` itself in place of a texts count and the cells vector, and the call in `decodeXlsReply` changes to match.

There are edge cases to watch. If a bad text number throws partway through, `cellTexts` may already hold some entries. That is probably harmless, since the whole decode fails, but I should confirm the reply is thrown away on error. A varying run with a count of one is legal but pointless. I'll accept it rather than add a rule. The origin-column overflow and sheet-size checks do not depend on the texts and stay where they are.

Elsewhere, `FormulaCell` and `FormulaSet` need the new field and list. The code that builds runs on the reading side has to emit varying runs and fill `cellTexts`. Every consumer that turns `run.text` into a formula has to branch on `textsVary`, or it will read a `cellTexts` offset as a text index. I still need to find all such uses. The comment on `kFormulaRecord` should also say that per-cell text numbers follow when they vary.

Tests should pin several things. A reply with a varying run should round-trip, with the per-cell texts intact, and in particular with varying runs on more than one sheet so that the offset rebasing is exercised. A shared-text run should encode to the same bytes as before. Decoding should reject a varying record that is one text number short or long, a per-cell text number at or past the number of texts sent, a record shorter than `kFormulaBytes`, and a flags byte with a bit beyond the three known ones.